The firewall alert and the program rules table show a program's name and path exactly as the daemon reports them. Those are just file names that any local user picks. A name that looks like markup is rendered as formatting, and a name with a line feed breaks onto a second line. Either way the alert can end up showing what looks like a different program's name. The dialog labels, the path tool tip and the table cells should always show these values as literal text on one line. The answer sent back to the daemon must still name the program exactly as the daemon did.

In the alert dialog, `retranslate` puts `name_` straight into `cFileName`. It elides `path_` into `cPath` and sets the raw `path_` as that label's tool tip. In the model, `ProgramRuleModel::data` returns `row.name` and `row.path` for display and `row.path` for the tool tip. QLabel's default text format is automatic, so a string such as "<b>firefox</b>" that looks like rich text is rendered as rich text. Tool tips make the same guess. A line feed in a file name also makes the label show two lines. A local user can therefore name a binary so that the alert shows a name other than its real one.

For the labels, the direct fix is to set `Qt::PlainText` on `cFileName`, `cPath` and `cDestination` once, in the constructor. That is cleaner than HTML-escaping the text: the label's text then stays the real characters, which the tests can compare directly. Tool tips have no text-format switch. For them I escape the text with `toHtmlEscaped` and wrap it in a `<p style="white-space:pre">` so Qt sees definite rich text, and runs of spaces are neither collapsed nor wrapped.

Plain text alone does not deal with line feeds. I want a shared helper that turns every `QChar::Other_Control` character into U+FFFD. I prefer replacing to stripping. Stripping "fire\nfox" would show "firefox", which is the kind of impersonation I am trying to stop. The replacement character makes the oddity visible. The helper and the tool-tip wrapper belong beside `ShownAccess` in the rule models code, so the dialog and the table use the same rules.

The transformation is for display only. The daemon matches rules by the exact name and path, so `name_`/`path_` in the dialog, `programName()`, and `row.name` in the model must stay untouched. The request the dialog sends has to carry the original string with its markup and line feed. For the path label, elision should run on the one-line form, so the middle ellipsis counts the characters actually shown. Destination text comes from the daemon as well, so it gets plain-text format too, though I leave its content as is.

The widget test needs a third program in the queue. I add an alert whose name is "<b>firefox</b>\nupdate" and whose path is "/tmp/<i>x</i>/a". That bumps the waiting count in the title to two and brings the total sent requests to three. After the first alert closes, the test should check that both value labels report `Qt::PlainText`. The name should read with U+FFFD in place of the line feed, and the path should read literally. Then the test presses Space on `cAllow` and expects the request to carry `ACT_ALLOW` with `REQ_ADD` and the name and path unchanged, before the `nc` block. The existing flood test compares `cPath`'s tool tip to the raw path. That tool tip is HTML now, so the test should convert it back with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare that, which needs the include.

In the model tests, the curl tool-tip expectation becomes the wrapped form. A new case should add a row with markup, a line feed and a tab. It should check the displayed cells with replacement characters, the escaped tool tip, and that `at(0).name` still holds the original.